The phone view now shows a banner on screen and whether the phone is locked. The escaping test, which feeds hostile text into every part of the phone, does not cover these yet. It should, so that nothing new can render raw markup in the HTML page.

The test sets a string with markup in it, `<b id=evil>` followed by a quote, into every field of `view.phone`: the status icon, the lock screen, banners, the notification centre, the app in front, and so on. It then draws the phone HTML and step details once without live mode and once with it. It checks that the raw tag never appears and that the escaped form does. `PhoneView` now carries `bannerUp`, the banner currently on screen. The phone screens also carry a `locked` flag. The locked state decides what the user sees: locked, the lock screen lists its entries; unlocked, the app in front is shown full screen.

I fill `bannerUp` with the hostile string, so the banner on screen gets checked too. Inside the existing loop I tie `view.phone.screens.locked` to `live`, so the two passes render both the locked and the unlocked layout. I do this instead of adding another loop because, assuming the live and still drawings don't depend on the lock state in some other way, two passes already cover both layouts. I add a short comment explaining why locked follows live. The assertions stay the same. Every path must escape, and the escaped form must still appear in each pass.